SetWindowLongPtrA sends the style-change notifications using private message numbers and an unnamed local struct. Handlers written against the standard Windows definitions cannot decode these notifications by name. The messages and their payload should use the standard names and layout so window code can handle style changes the usual way.

Today SetWindowLongPtrA, for GWL_STYLE and GWL_EXSTYLE, builds an anonymous struct with old_style and new_style. It sends it with WM_STYLECHANGING_ and WM_STYLECHANGED_, which are constexpr values 0x007C and 0x007D kept in an internal header. It re-finds the window after the first send, because the handler may destroy it, and then stores new_style. The behaviour is fine, but the names are private. A handler that casts lParam to STYLESTRUCT and reads styleNew only works by matching layout.

I'll add STYLESTRUCT (styleOld, styleNew) and the WM_STYLECHANGING/WM_STYLECHANGED defines to the Windows-style header, drop the private constants, and use the real names here. The field order matches the old struct, so the layout and the handler's ability to rewrite the new style stay the same. A test should check three things: a WM_STYLECHANGING handler that changes styleNew sets the stored style, the returned value is the old style, and a window destroyed during WM_STYLECHANGING makes the call return 0.